With a job of many passes and the preview wanted, the list of program moves kept for the preview holds every pass of every shape. Later passes mostly retrace the first one in X and Y, only deeper. Seen from above, they draw over it again. For large drawings this costs memory and preview-building time for nothing visible. Keep only what the top-down view can show, without changing the move totals. Also, the "shape(s) made again" note claims a Prezision joining even when only curves were cut in two. It should state only what actually happened.

Today `MoveTaker::take` adds every move to `made_.totals` and, when `keepMoves_` is set, pushes every move onto `made_.moves`. `run` reserves room for that list as four moves per record times the pass count. The pass count is `finalDepth / passDepth` rounded up and capped at 16. So a deep job with many passes reserves, and then fills, up to sixteen near-copies of each shape's plan. The comment above the class says the summary, the fidelity figure and the preview take these moves. The preview is a view from above, and a later pass that repeats the first in the plane adds nothing to it.

I want to stop keeping those repeats while still counting them. `made_.totals.add(move)` stays unconditional, so the totals see every move. Only the push onto `made.moves` gets filtered. Before relying on that, I still need to check that nothing reading `made.moves` needs every pass, for example a summary that counts passes from the list.

The filter is a small stateful object held by the taker. It follows the current shape and pass. When the shape changes, it clears what it holds and resets the pass. While the pass is 1 or lower, it records each cutting move of that pass. In a later pass it compares each move with the move at the same index of the first pass and drops it only on an exact match.

An exact match covers kind, known start, from and to in X and Y, centre, radius, end radius, start angle, sweep and power. Depth is deliberately not compared. Power is compared, so a later pass with different power still shows. Rapids and shape 0 are never dropped, and they do not advance the index, so the first pass and a later one line up move for move.

I choose a comparison by position over a sorted set of keys, like the one the deviation meter's `LaterPassFilter` uses. A later pass almost always repeats the first one move for move, so an index check costs O(1) and needs no hashing or sorting. A miss just keeps the move, which is harmless: the preview draws one extra path. That filter is being changed in the same spirit, trying the same-place move first.

Edge cases all fall on the safe side. If a later pass has more moves than the first, the index runs past the end and those moves are kept. The `fromKnown` check keeps moves whose start is unknown. A new shape starting with a rapid still resets the state, because the shape check comes before the rapid check.

The reserve changes with this. Since the passes no longer multiply the kept moves, I reserve eight moves per record plus 64. That is four per record, doubled for curves that the tolerance cuts in two. The comment explains that reserved but unwritten room costs no memory.

Separately, in `makeProgram` the refinement note always printed "joined at Prezision=… at the finest (from …)". That text is wrong when refinement only split curves and `finestPrecision` is not positive. I will build the note from its parts. The Prezision part appears only when `finestPrecision > 0`. The split part appears when `mostSplitRounds > 0`, with a comma only if both are there.

Tests should pin several things:
- A multi-pass shape keeps only first-pass cutting moves plus rapids in `made.moves`, while the totals still count every pass.
- A later pass that differs in power or geometry is kept.
- A note for split-only refinement reads "curves cut in two up to N time(s)" with no Prezision text and no leading comma.